Each caller currently has to work out on its own whether a config has a usable signing key, whether to take over a key shared through sync, and what to do with an older plaintext private key. I want one shared place that handles all three consistently and tells the caller when the config has changed and needs saving.

Today there are only `encryptKey` and `decryptKey`, which turn a private JWK into text and back. The rest is left to callers, so one that finds a `bizKeyEnc` it cannot decrypt might simply make a new pair and lose the old key. I'll add two helpers. The first adopts `_syncSeal` only after `importKeyPair` confirms that `priv` and `pub` belong together. If they don't, it fails and leaves the config alone. It returns false early when `bizPubKey` already matches the shared `pub`. Otherwise it keeps an existing pair or generates a new one. Whenever it writes `bizKeyEnc`, it also erases the plaintext `bizKey`.

The second helper reads the key. If decryption fails, it returns AuthFailed instead of regenerating, so the caller can ask the user first. It moves a plaintext `bizKey` into `bizKeyEnc` and sets `migrated`. With no key at all it returns SealKeyInvalid. Call sites probably need to save when either helper reports a change. Tests should pin down:
- a first run creates a key, and a second run changes nothing;
- a mismatched shared key is refused;
- a matching shared key is adopted;
- another installation gets AuthFailed;
- a legacy plaintext key is migrated.